When a table is exported into a new Access database, a LONG column gets made a COUNTER whenever the stored type name says so, and that is tied to column number 0 rather than to whether the column really is an autonumber. The new database then numbers that column itself, so a record whose id was NULL in the source comes back with an invented value, such as 3. Only the column the definition actually flags as autonumber should become a COUNTER in the new database. Every other LONG column should stay a plain LONG so that its NULLs survive. The statement each table carries for display should stay as it is.

Today `CreateTableStatement` takes a `TextSize` that only decides whether TEXT(n) uses the stored byte length or characters. Every other type comes from `records::GetTypeName`, which, judging by the current test expecting "[id] COUNTER" for a LONG at column 0, names such a column COUNTER. The Access export passes `kCharacters` and so inherits that COUNTER. The engine fills a COUNTER on insert, which is why a NULL id turns into a number in the new database. The cause is the type-name mapping. The values themselves are decoded correctly.

I don't want to change `GetTypeName`. The as-stored statement built in `BuildSchemaStatements` should keep reading as it does, and the helper is probably used in other places too. Instead, the parameter should say which statement is being built: the stored one, or the one for a new database. For the new database, a LONG column is COUNTER only if `isAutoNumber` marks it. Since a table can hold just one COUNTER, I take the first LONG column flagged that way with `find_if` and match it by address. A second flagged column, or a flagged column that isn't LONG, ends up as LONG or under its normal name. TEXT keeps its per-form sizing, and NUMERIC keeps its precision and scale in both forms. Because this enum now governs more than text size, I'll rename it and update the header comment, `ExportTableData`, `BuildSchemaStatements` and the tests.

The tests should pin down three things. The stored form still gives "[id] COUNTER" together with byte-length TEXT. The new-database form gives "[id] LONG" together with character TEXT when nothing is flagged. With three LONG columns where the second and third are flagged, only the second becomes COUNTER. The Access round-trip test should now expect the NULL id to stay NULL.